The file-save tests only build and run on Linux. They compare our code page 936 encoder against glibc's iconv and call POSIX functions directly, so the suite cannot run on Windows, where the code page matters most. The encoder check also skips private-use characters and never checks decoding. I want one portable description of code page 936 behaviour, covering every BMP character written and every byte or byte pair read, that every platform must match. The failed-save scenarios should also cover a file another program holds open, and should report rows a platform cannot stage as not applicable rather than fail.

Right now the encoder test, everyCharacterOutsideTheCodePageBecomesAQuestionMark, loops over the BMP and compares ToCodePage936 with IconvCodePage936, a helper built on glibc's iconv_open("CP936", ...). It skips surrogates, and skips the private-use range E000–F8FF because our encoder maps those to GBK's user-defined areas on purpose and glibc does not. namesThatAreNotUtf8 uses mkdir, stat, umask, unlink and rmdir on raw byte paths. Together these tie the file to glibc and POSIX. Windows has no iconv and no byte file names, so the file cannot even compile there.

The underlying problem is that the reference is another library. I cannot use glibc as the oracle on Windows, and Windows' converter is not available on Linux. What both builds can share is a recorded expectation. So I turn the comparison into a transcript case, codePage936AsEveryPlatformWritesIt, driven by BREVIX_COMPARE_TRANSCRIPT over code_page_936.txt. Each row names a direction and a hex range. For a write row I encode each code point in the range, skipping only D800–DFFF because lone surrogate halves are not characters, and feed the bytes into a SHA-1. I also count how many characters came out as "?", leaving out '?' itself. For a read row, a value below 0x100 is decoded as a single lead byte on its own, and anything larger as a lead-trail pair. The UTF-16 result plus a '|' separator goes into the digest, so text boundaries count. The row's answer is the first 16 hex digits of the digest, plus the "?" count for write rows.

Digests keep the data file small while still catching a single changed byte. The per-row question-mark count still shows roughly what kind of change happened. Private-use characters are no longer excluded, so the transcript pins our deliberate mapping instead of working around it. Per the comment, the same file has to hold for ICU on Linux and for Windows' own converter. If they disagree anywhere, the transcript will show it, and that is what I want to learn.

The failed_saves case gains a "held open" row condition. On Windows, another process holding a file open can block a replace. I read that flag next to "locked folder", and when a row asks for a fault whose faults::CanLockFolder or faults::CanHoldOpen is false I return testing::NotOnThisPlatform() instead of staging something the OS cannot do. A faults::HoldOpen is emplaced around SaveIssue the same way FileSizeLimit is. The POSIX faults header defines HoldOpen as a no-op with CanHoldOpen false, because an open file does not stop a rename there. A Windows counterpart with a real holder probably still needs writing or checking.

namesThatAreNotUtf8 goes out of this file along with the iconv include. Its coverage of byte file names, permissions and ResolveLostFileName should live somewhere that only builds when faults::NamesAreBytes holds; I still need to look at where that belongs. The sys/stat.h include stays for now. I also need to check whether QRandomGenerator and the other includes are still used here, and whether FromCodePage936 is exported alongside ToCodePage936.

The transcript has to cover the whole BMP in blocks for writing and every lead byte for reading. A single-byte lead row should be distinct from pair rows. The digest must include the separator so that shifted text boundaries cannot collide. I will generate the expected rows once and then review the "?" counts by hand, to make sure nothing the code page contains is silently dropped.